The single-oxide model has two gaps. First, its step limit for oxygen diffusion in the alloy at its least oxygen does not say when chi_min is what makes that limit small, although the pure-metal model does. Where chi_min makes it absurdly small, the advice should point at chi_min rather than at a dt no one would run. Second, nothing warns when the step lets the oxide's amount drift far enough from a smaller step's to move cA_gamma by a large share of its range. At the end of a run, the user should be told this, along with the dt that would bring it back.

The pure-metal step limits already handle the least-oxygen case properly. Where c_least / epsilon does not exceed chi_min, the term's text is prefixed with "chi_min = …: ". If that limit also falls below a hundredth of the metal's own limit, its driver becomes chi_min. The single-oxide alloy builds the same kind of limit but leaves it plain, so a user with a tiny chi_min is told to take a tiny dt. I am moving that logic into a shared gp_oxide helper, least_oxygen_step_limit, that takes the phase name, M, c_least and the phase's own limit. Both models call it, so the rule lives in one place and cannot drift between them.

That changes the single-oxide term's text. The existing test TheAlloysLeastOxygenIsWhatTheOxideLeavesIt matches the least-oxygen term with starts_with, which would miss a term prefixed with chi_min. It has to match the phrase anywhere instead. A new test should cover the three regimes by editing epsilon and chi_min in the example:
- epsilon 1.0 with chi_min 1e-4: the least content dominates, and the term is neither prefixed nor driven.
- epsilon 0.01 with chi_min 0.01: the term is named but stays above the hundredth.
- epsilon 0.01 with chi_min 1e-6: the term is named and its driver key is "chi_min".

The second gap is accuracy. The step follows the oxide amount X, the mean of h(xi), to first order. Where its rate changes from the first step's r0 to r, the run's X lies about dt/2·|r − r0| off the model's. The A held in that amount, delta_c per unit, then sits in the alloy and moves cA_gamma by lag·delta_c over the cell's weight (1 − X) + epsilon(X/k_oxide + chi_min). An alloy whose A has evened out has a tiny range, so that move can be a large share of it. The existing mean-against-range watch only judges the closed box's mean, so it cannot see this. I am adding a separate AmountLag watch with the same shape as that one. It is started with the first step's rate and watched at every output point, and it tells once at the run's end when the worst share exceeds 5 %, naming the dt that brings it to 4 %. Warning at the end rather than at the first point that crosses matters, because the share grows as the range shrinks. The summary therefore needs to accumulate the amount and its change per step. checked_summary feeds the watch only where the run places oxide.

There are several edge cases. A non-finite first rate disables the watch. A step of 0 is ignored, and so is a range with max below min. A nearly uniform cA_gamma is judged against a thousandth of its largest magnitude, mirroring the mean watch, so a range of 1e-5 still gives a sensible, though large, share. The text still reports the actual range. Calling start again clears the worst share and the told list, so a rerun starts afresh.

Tests for the watch should pin down several things:
- the full message for an evened-out alloy, with the lag, the 25.6 % share, the 0.0065 range and the suggested dt;
- that the worst point is reported even when it is not the last;
- silence where the range holds the move, where the rate barely changes, or where a large weight absorbs it;
- the floored scale for a near-uniform alloy;
- a fresh second run;
- no warning without a first step.

The mean watch's test uses the same range builder and the same told-or-quiet checks, so I am lifting the range lambda and the stderr comparison into free helpers shared by both tests.

Whether the single-oxide step_limits already passes the alloy's own limit in the right place still needs a look when I wire in the helper.